The constrained-steering clamp in the AAC low-delay encoder is wrapped across two lines, although it fits within the project's line-length limit. A test's sample-rate table also has uneven spacing. The formatter flags both, so they should be reformatted to match its output without changing behavior.

In the constrained-bit-rate branch of AACLowDelayEncoder::Internals, mOffset is set by clamping mOffset plus kConstrainedSteeringGain times the measured error. The lower bound is -kSteeringLimit and the upper bound is kConstrainedSteeringLimit. The arguments currently break after -kSteeringLimit, with the upper bound on a continuation line. That is not how the formatter wraps it. With the whole std::clamp call on one line it probably fits the column limit, so the formatter wants the assignment to break after the equals sign and keep the call on a single continuation line. I only reflow the statement. The asymmetric bounds, the gain and the error calculation stay exactly as they are.

In the lossless setup test, the cases array of SRateCase has an extra space after a few entries, which throws off the column alignment. I will normalize it the same way. The values do not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.